The desktop GUI tests no longer match how the program starts. When no news server is configured, a first start now probably opens a first-time setup wizard, so the tests that expect "Tip of the Day" on a fresh start (TipOfTheDayAtStartUp and TerminationSignalSavesTheSettingsAndExits) fail to find it. The tray test is also flaky: after minimising, it can ask for a state report while the window is still on screen, which brings the window back. The tests should again check startup tips and tray behaviour reliably, without depending on the wizard or on timing.

Right now TipOfTheDayAtStartUp starts the program with no settings file. TerminationSignalSavesTheSettingsAndExits deletes Morlavintex.ini before its second start so it gets a fresh start. Both then look for a "^Tip of the Day$" window. A start with no news servers probably shows the first-time wizard instead, so that lookup fails. I don't want to click through the wizard in these tests, and I don't want a product switch just to turn it off. The simplest fix is to give the start a configured server. A small fixture helper can make sure the data directory exists and write a minimal ini with a [Newsservers] section holding Server0. Because it overwrites the whole file, it still resets the tip settings the way the deletion did, so the tip should appear again. The first test needs EnsureDataDir because the directory may not exist yet. I use ASSERT inside the helper so that a failed write is recorded as a fatal failure, though in a void helper it only returns from the helper and does not stop the test.

The tray test has a separate problem. It runs windowminimize and then immediately polls ReportNow until "shown" reads 0. Asking for a report brings a shown window forward. If the first query arrives before the window manager has actually minimised the window, the query raises it again, and the test can wait forever. So I'll first wait until the window id no longer appears in WindowIds("^Morlavintex$", 0). The exact meaning of the 0 argument still needs checking, but it is probably a search over visible windows only. Only after that do I poll the report. Checking membership needs std::find, so the file needs <algorithm>.

What the tests should pin down: a fresh start with one server configured shows the tip first, and a SIGTERM still saves settings and exits with 0. A minimised window reports "shown" as 0 and does not pop back up because of the report request.